The POP3 proxy can now keep a copy of every spam it deletes when the "KeepDeleted" option is on, but nothing checks this through the proxy from end to end. The copies have to match what actually leaves the server. If the server refuses QUIT, no copy may remain. A message too large to keep must still be deleted, and the log must say it was not kept. Several existing tests count the server's TOP commands, and those counts change once the whole message is fetched for keeping. These tests need to go on checking what they were written to check.

Today the proxy's scan tests count the commands the scripted server receives. Several of them pin how many TOP commands go out, either for the confirmation of a spam or for the archive's own copy. With deleted mail kept, the second fetch of a spam becomes a whole-message RETR instead of a TOP, and its DELE goes out only once the copy is stored whole. The option is probably on by default, since these tests would otherwise be untouched. Either way, their counts would no longer hold.

For those tests I turn "KeepDeleted" off rather than rewrite their expectations. RemovesSpamLogsInAgainAndRelaysWhatIsLeft is about the confirmation and the relay, not the whole message. AnArchiveCopyThatDoesNotComeKeepsTheMessage and ArchiveCopiesAskForNothingAgain are about the archive's own TOP. AnEndlessCapabilityListIsLeft is about leaving a connection. Switching the option off keeps each test about one thing. The store gets its own test, where RETR and TOP counts are read with the store in mind.

The new test runs the proxy with a mailbox of a spam, a legitimate message, and a second spam. The scripted server answers LIST itself and reports the third message as one byte larger than DeletedMailStore::kMaxMessageSize, so the size check triggers without a huge message. It refuses the first QUIT with "-ERR" and accepts the next one. The store is opened on the sandbox folder, which is probably where the proxy keeps it. The test then logs in twice.

After the refused QUIT, message 1 has been fetched whole once, and all three messages are still on the server. The store lists nothing, because a copy whose deletion was never confirmed is taken back. After the confirmed QUIT, message 1 has been fetched whole twice, one message remains, and the store lists exactly one copy. That copy reads back as kSpam byte for byte, dot-stuffing undone. The too-large message is never fetched with RETR at all. Its "TOP 3 0" count is two per session, once to judge it (ReadLines is 0) and once to confirm it, so the total goes from 2 to 4. The log must carry "Msg#3: SPAM ELIMINATO (non conservato tra la posta eliminata: più grande di 64 MB)", so the user can see why that one has no copy.

Other parts move with this. The scan stream settings gain the store and the account name the copies carry. A deletion record gains a too-large mark that the log line reads. Listing gains a third member for sizes, which the session fills with a LIST only when the option is on and there are messages. The stream's destructor takes back copies that never reached QUIT, and commit now receives the whole stream so it can confirm or drop the copies after QUIT. The faulty-server test in the stream's own tests also has to answer RETR with dot-stuffed bodies. It should show that, whatever the faults, the store holds exactly what the QUIT deletes.

The test has some blind spots. It does not cover a refused DELE taking a copy back, and it does not cover a message exactly at the limit. The stream-level test is probably where those belong. In the proxy test I keep the check against the log join printed on failure, so a wording mismatch is readable.